The constructor comment on chunk_pipeline misdescribes the `cut_here_up_to` limit. It reads as if the 2,046-chunk figure follows from the byte count, when it is a separate cap on size. Callers should read the real bound correctly when choosing the argument.

The comment lists two cases in which a file is cut, hashed and compressed on the calling thread. The first is when all of its chunks fit in the `depth` slots. The second is when it is at most `cut_here_up_to` bytes, and then "and so at most 2,046 chunks of min_size bytes". The words "and so" present the 2,046 figure as a consequence of the byte limit. That is misleading. A large `cut_here_up_to` implies nothing about 2,046 chunks. And "chunks of min_size bytes" wrongly suggests chunks have a fixed size. What the phrase should say is that the size is also capped at 2,046 times min_size, alongside `cut_here_up_to`.

I am rewording only that parenthesis and reflowing the paragraph. The rest stays as it is: the calling thread, reading no further than the current size, holding the file whole, and the find_stored and find_committed notes. I still need to check that the constructor actually applies the 2,046 × min_size bound in addition to `cut_here_up_to`. If it does, a test should pin that a file slightly larger than that product is not handled here even when `cut_here_up_to` is larger.